When an ADIF file is imported, the screen is covered by a wait overlay and every input of the program is held back until the import finishes. On a large file that can take a long time. The user cannot see how far the reading has got, and there is no way to stop it short of killing the program. The user should be able to see how much of the file has been read and how many records, and should be able to cancel. A cancelled import must leave the logbook exactly as it was and write no backup. It must end with a note saying that the import was stopped, and the next import must then work normally.

Today btnimportClick starts a worker thread and puts up a wait overlay. While the worker runs, the EingabeSperre event filter holds back every input: mouse presses and releases, double clicks, keys, shortcuts, wheel, touch, context menus and close events. That is deliberate. The worker rewrites the logbook, and a QSO saved meanwhile or a second import would be lost or mixed in. The side effect is that nothing the user does during a long read has any effect, and the screen shows only the spinning indicator.

I need to let exactly one control through the lock. EingabeSperre takes the widget to let through. Mouse presses and releases and the three touch events reach that widget only while it is enabled, and are swallowed everywhere else. Double clicks, keys, wheel, context menus and close stay blocked for everything. I do not want to open the lock more broadly, because that brings back the risk of writing the logbook while it is being rewritten.

The panel sits above the overlay and holds a progress bar for the part of the file read, a label of the form "N Datensätze gelesen", and the cancel button. The worker cannot touch widgets, so it writes atomics: abbrechen_, saetze_, bytes_ and groesse_. A QTimer on the UI thread polls them and updates the panel. This avoids queued signals per record, which on a big file would flood the event loop. A click on cancel sets abbrechen_ and disables the button, so a second click does nothing. The worker probably has to check the flag between records and return the LesenAbgebrochen status. The adifimport side still needs a look to confirm it stops before any rewrite and before writing the backup. The note for that status must read "Der Import wurde abgebrochen." as an Information dialog. The next run has to reset the counters, hide the panel and re-enable the button.

Edge cases: the cancel may arrive after reading has already finished, and the test has to tolerate the timing. The button should have a touch-sized height. groesse_ can be zero for an empty file, so the percentage must not divide by zero.

The test builds a two-line logbook in unsorted order, so any rewrite would visibly sort it. The import file is a generated ADIF with 150000 records, enough that reading is still under way when the click comes. It checks that laeuft() is true, the panel is visible and the button is at least 40 pixels high. It waits until the progress value is above zero and the label no longer starts with "0 ", then checks the label ending. It clicks cancel and checks that the button disables, and that importBeendet delivers LesenAbgebrochen with fewer than 150000 records read. The logbook bytes must be unchanged, the backup path must not exist, and the note must be Information containing the cancel text. The panel must be hidden and laeuft() false afterwards.

Finally the test imports the sa6mwa sample and expects Importiert with the cancel button enabled again. That shows a cancelled run leaves no state behind.